The main window draws an empty month grid with a clock and a status bar, and little else works. It has no menu bar or toolbar, the day cells are not filled with holidays, substitute holidays, schedules or diaries, and clicking, double-clicking or right-clicking a day does nothing. The keyboard cannot move through days or months. When the month's data cannot be read, the user should see the database's own error message and the cells already drawn should stay. The window should offer the full set of file, edit, move, view, search, settings, help and tray commands.

Today frmMain declares the drawing entry points S_DispCal, F_ReadDat and S_Resize, the status-bar access through Panel and SetAlarmPanel, and two public end handlers, mnuEnd_Click and mnuExit_Click. The 42 day labels and 42 schedule labels are plain QLabel. Apart from the tbToolBar pointer there are no members for menus or toolbar actions, there is no keyPressEvent, and nothing holds the month's content. A plain QLabel emits no click signal, so the cells cannot respond to the mouse.

I want the month's content in its own model, outside the widgets. MonthCells, filled by LoadMonthCells from the database for a year and month, can then be tested without a window. The new tests do exactly that. They check substitute holidays, including one that falls on the previous month's Sunday at the start of the 42-cell grid. They check fixed holidays that have no substitute, nth-weekday rules, weekend colours, and schedules and diaries on neighbouring days. The other option the code suggests is to keep writing query results straight into the labels inside F_ReadDat. That would tie every holiday rule to widgets and leave it untestable. So the window keeps an m_cells member, ApplyCells copies it into the labels, and Redraw and Reload separate redrawing from reading again.

For the cells, the class already has an eventFilter I could route every label through. A small label subclass that emits click, double-click and right-press with its index is clearer, and Cell_Click, Cell_DblClick and Cell_RightPress can take that index directly. The menus and toolbar become real: BuildMenus and BuildToolBar, an AddAction helper that takes a member-function pointer, and a public-slots section that holds every handler. mnuEnd_Click and mnuExit_Click move into that section and stay public. I also keep the actions and menus in maps by name, so Action("mnuToday") or a toolbar key such as "次の月" reaches them from tests and from the tray menu.

The edge case to get right is moving by months. Page Up/Down moves the displayed month and keeps the day of month. The move menu moves the selection and clamps the day, so the 31st lands on the last day of a shorter month. Those are two different behaviours, so they get two functions, MoveDisplayedMonth and MoveSelection, and MoveSelectionDays handles the arrow keys. A selected day in the grid's leading or trailing days also has to resolve to the right month.

Error reporting also needs work in the database layer. Connection::errorText reads sqlite3_errmsg on demand, so a later successful call or the finalize can replace the failing statement's text. The connection should store its last error when the failure happens. Recordset then needs to know its connection so that a failed prepare, bind or step records the message. F_ReadDat should show that text and leave the current cells as they are when loading fails.

Tests should pin down the holiday captions and colours for the grids in the test file. They should also confirm that a failing query reports the engine's message and leaves the cells unchanged, that the selection carries across a reload, and that a click selects its cell. Tests for the two month-move behaviours at month ends are still worth adding, and the named actions should be tested for triggering the right handler.